Uploading a local file is handled inside the FTP client only. It opens and sizes the file, then feeds libcurl a read callback, but it gives libcurl no way to rewind the file. If libcurl has to send the body again, the upload cannot be restarted. The open, size, read and rewind handling should live in the shared notification-client groundwork, so other clients can upload files the same way.

Today TFtpClient::Put opens LocalFile with O_RDONLY | O_CLOEXEC and fails with "Cannot open" or "Cannot read" when open or fstat fails. It hands libcurl a pointer to a local int holding the descriptor as READDATA, along with a file-local OnRead that retries on EINTR and aborts on any other read error. It sets UPLOAD and INFILESIZE_LARGE. No seek function is set, so when libcurl must resend the body it cannot rewind, and the transfer probably fails. Rather than add a seek callback beside the FTP code, I am moving all of this into a small non-copyable class next to CheckSingleLine. The class owns the UniqueFd and the size, and passes itself as the userdata for both callbacks. OnSeek forwards Offset and Origin to lseek and maps a negative result to CURL_SEEKFUNC_FAIL. Attach sets UPLOAD, both callbacks, their data and the size. A static Detach clears READDATA and SEEKDATA.

Put then shrinks to constructing the file before PrepareHandle, attaching after it, keeping APPEND at 0, and detaching after Perform. The FTP file's includes for fcntl, stat, unistd, errno, cstring and fmt go away. Whether the handle can still point at the object after Perform throws, and whether PrepareHandle clears that, still needs a look. Tests should cover a missing file with the same "Cannot open" text, an empty file, full content arriving, and a seek back to zero replaying the file from its start.